Several single-statement `if` bodies in this file leave out braces. That goes against the project's style of always bracing conditional bodies, and it invites bugs when someone later adds a second statement. Bring these spots in line with the style. Behaviour must stay exactly the same.

Three places write an unbraced single-statement `if`. In `Trim`, the early `return ""` runs when `find_first_not_of` yields `npos`. In `WriteBlock`, `file.WriteBytes` is called only when `length > 0`, after the length has always been written with `WriteUInt32`. In `ReadLevelSetSource`, the loop skips empty and `#`-comment lines with `continue`. Each is correct today. The risk is that a second statement added under the condition would silently run unconditionally.

The fix is purely mechanical: wrap each body in braces and leave the conditions and statements untouched. I am not folding this into a wider cleanup, because the point is a change that is easy to review and has no effect on behaviour. Other unbraced conditionals elsewhere in this file, or in other files, probably deserve the same treatment and still need a look. Since nothing observable changes, the existing tests for trimming, block writing and level-set parsing should pass unchanged, and no new test is needed.